The floor quad that AddFloorQuad builds faces the wrong way. With back-face culling on, it disappears when the camera looks down at it, although its comment says it is visible from above. It should face upward so that anything looking down at the floor can see it.

AddFloorQuad lays out four vertices at y = -1 with corners (x, z), (x+kSize, z), (x, z+kSize), (x+kSize, z+kSize). The triangles are filled in afterward, probably with a fixed index order. With that order and these positions, the winding seen from above is the culled one, so the face normal points down. The comment claims the opposite.

I could change the triangle indices, but the per-vertex texture coordinates are tied to the vertex index through i & 1 and i >> 1. That makes it simpler to keep the index pattern and mirror the z values to {z+kSize, z+kSize, z, z}. This flips the winding with a single-line change. The texture's v axis now runs the other way across the quad, which probably matters to nothing that uses this helper, but it is worth a check. I will also reword the comment so it says the normal points up.

A test should pin down that the computed face normal of the quad has a positive y component. It should also check that the quad renders, or can be picked, from a camera above it with culling enabled.